Once a file copy starts, nothing can stop it until the whole file is written. With a very large file, a user who wants to give up must wait for it to finish. The copy loop should be able to drop the file in hand promptly when asked, and report that it was cancelled rather than failed. Separately, a source whose reported size is zero is copied as an empty file even if reading it yields data. Such files should get whatever can actually be read from them. Tests also need a way to change the source partway through a copy.

Today CopyFileContent first tries FICLONE. If that fails, it walks the source with SEEK_DATA and SEEK_HOLE. Each stretch of data goes through CopyRange, which calls copy_file_range in chunks of kKernelChunk, set to 1 GiB. If the kernel says it cannot copy between these files, it falls back to CopyRangeByReadWrite with a 1 MiB buffer. At the end the target is given the source's size, so a trailing hole costs nothing. Nothing in these loops looks at any outside state. Once the function is entered, it runs until the file is done or an error comes back.

To let a caller give up, I am adding an optional pointer to a std::atomic<bool> and passing it down through every copying loop. Before each copy_file_range call and before each pread, I check it. When it is set, I return ECANCELED, so the caller can tell a cancellation from a real I/O error and remove what was written. A null pointer means the copy never stops early, so callers that don't care keep the old behaviour. Checking between chunks is only useful if chunks are short. A 1 GiB copy_file_range call can run for a long time, so I am cutting kKernelChunk to 16 MiB. That is still large enough to keep system call overhead low. FICLONE is a single call with nothing to check inside it, so I leave it alone.

A source that reports a size of zero gets its own path. Pseudo-files and files still being written can say zero while still giving data when read. Under the current code the stretch loop never runs and the target stays empty. For size zero I skip the clone and the hole walk. Instead, CopyRangeByReadWrite reads until pread returns 0, and in that mode end of file counts as success rather than ENODATA. To keep that loop readable, I am pulling the short-write and EINTR handling into a small WriteAll helper, which the bounded mode also uses.

A source can also get shorter while the copy runs. In that case lseek with SEEK_DATA hits ENXIO, which looks exactly like a trailing hole. I am not trying to tell the two apart here. The caller can compare the source's size afterwards, and I note that in a comment where the ENXIO case breaks out. A shrink in the middle of a stretch still ends in ENODATA from the read/write path, as before.

To test these races without real concurrency, I am adding a process-wide hooks object, reached through detail::TestHooks(), with an afterStretch callback that receives the source descriptor. It fires after each copied data stretch, after a successful clone, and after the size-zero read. That gives tests one consistent point to truncate or extend the source, or to raise the abandon flag. The header declaring the hooks and the new parameter in the CopyFileContent declaration both need updating. The per-file copier that calls this probably has to pass on the abandonRequested pointer from CopyControl, and I still need to check that.

Tests should cover several cases. A sparse multi-stretch source with the flag raised from the hook should return ECANCELED, with no later stretch copied. A null flag should copy everything. A zero-sized source that yields data when read should come out with that data. A source truncated from the hook should lead the caller to report the file as changed, not silently padded with a hole. Another test should grow a source that started at zero. Finally, with the hook left empty, I expect the copy to behave as it did before.